The lady picture printed by printLady doesn't read as the profile it claims to be. The face is a flat cut-out. The hair breaks into three detached locks that trail off far to the right, which makes the drawing wide and hard to parse. The bottom is a frilly zigzag neckline that looks like teeth. Please redraw it as a recognisable left-facing profile: brow, lashes and eye, parted lips, a visible ear with an earring, long hair tucked behind the ear that falls down her back and curls at the end, and a simple strapless dress. Keep the "I Love C++" caption.

kLady is an array of raw string rows. Each row starts with a tab and is probably printed row by row by printLady. Right now it draws a face filled with colons and a large @-shaded hair mass. The hair splits into three tapering locks made of `"Y@@@b. runs and `-._ tails, and those reach well past the face. Below the chin are a row of o.o.o beads for a necklace and a final row of \/\/ zigzags for a frill. The comment above the array describes that old design. The complaint is about legibility. The locks spray sideways and pull the eye away from the face. There is no ear, so "earring" has nothing to hang from. The zigzag bottom doesn't read as clothing.

I'm redrawing the rows rather than patching a few of them. The silhouette itself is the problem. Moving the hair behind an ear and letting it fall down the back changes where the @ mass sits on nearly every row. I keep the same conventions so nothing outside the array has to care. Each row is still a tab plus an R"( ... )" literal, the colon fill for skin stays, and the @ shading for hair stays. The caption goes on the third row at about the same place. I also rewrite the header comment so it describes the new picture: parted lips, ear with earring, hair tucked behind the ear with a curl at its end, and a strapless dress. A stale comment would mislead the next reader.

Raw strings let me draw backslashes and quotes without escaping, but a few characters need care. Several rows end in ")" as part of the drawing, for example the hair edge and the curl tip. Inside R"( ... )" that is fine, because the literal only closes on )" with the default empty delimiter. Each of those rows therefore ends in "))" followed by the quote, and I check that none of them accidentally contains a stray )" earlier in the line. The last row contains a double quote in the trailing curl, written as P"'. That double quote is followed by an apostrophe, not preceded by ")", so it doesn't close the literal early. The eye row uses \\ for lashes, and inside a raw string that is two literal backslashes, which is what I want drawn.

The row count stays at eighteen. Whether printLady iterates with a size computed from the array or with something fixed still needs a look, but keeping the count unchanged avoids the question. The new drawing is narrower than the old one apart from the hair that sweeps to the right on the last few rows. If anything wraps or boxes the output at a fixed width, that is worth checking.

A test should pin down that the program compiles and prints the lady without truncation. It should also check that the caption "I Love C++" appears in the output. Ideally it compares the printed rows against expected text, so that a mistake with a raw-string delimiter, which would merge or split rows, gets caught rather than silently garbling the picture.